The button captions for the fifteen shape buttons exist only inside the shape catalogue's source file. The main window's layout table needs the same captions, and it cannot read them from there. Make the captions shared in one place so that the buttons and the layout table can never disagree.

Right now kCaptions is a constexpr array of kShapeCount string_views in the anonymous namespace of the catalogue source. shapeCaption(index) range-checks the index against 0 and kShapeCount, then indexes into it. Because the table is internal linkage, the layout table for the main window has no way to reach it. Copying the fifteen strings into that table would let the two drift apart, and the misspellings like "Parabloid" and the Indonesian captions are exactly the kind of thing that gets silently "fixed" in one copy only.

So I'll move the array into the header as an inline constexpr kShapeCaptions, sized by kShapeCount. The header then needs <array>. The local copy goes away and shapeCaption reads the shared one. Its bounds check and its empty return for out-of-range indices stay as they are. kDescriptions stays private.

A test should pin that shapeCaption(i) equals kShapeCaptions[i] for every index. It should also check that -1 and kShapeCount give an empty view. The window-description output probably also needs a look to make sure it carries these captions unchanged.